The advance and infiltration pages of the field sheet each refit their readings in their own copy of the same routine. Each one reads the table, refuses a bad cell, prompts when the table is empty, plots the readings as dots, fits, and enables its APLICAR buttons. The copies can drift apart, and a new page would have to copy the routine a third time. I want the field-sheet page itself to do the shared part, so that each page supplies only its prompt, its axis titles and its own fit. Nothing the user sees should change.

Today the field-sheet base class declares refit() pure virtual, and both AdvancePage and InfiltrationPage implement it at length. Each first resets its held fits (advanceFit_, or kostiakov_ and kostiakovLewis_), then calls readings(problem). A failed read shows refusal(problem + "."), and an empty table shows a page-specific prompt. Otherwise each collects dots and the largest first column (xMax or tMax), runs its fits, builds the result text, curves and residuals, and calls plot().setData with its own axis titles. Last, it enables its buttons. Only the held fits to reset, the prompt, the axis titles, the fit itself and which buttons to enable differ between the two.

I will make refit() a concrete virtual in the base. The page-specific parts go through small hooks. forgetFits() runs before the read. fitReadings(readings, farthest) is called only when there is at least one good reading and returns a FitView with the rich text, curves and residuals. enableApply() runs last. The prompt and the two axis titles are plain strings, so a SheetTexts struct passed to the constructor carries them instead of three more virtuals. It defaults to empty so the constructor signature stays compatible. Because FitView holds FitPlot::Curve by value, the header needs the full fit_plot header rather than a forward declaration of FitPlot.

I am not making the hooks pure. refit() stays virtual and overridable, and default no-op hooks let a page keep its own refit if it needs one. The residual loop was duplicated too: it takes readings with first > 0 and stores second less the curve's value. I am lifting it into a static residualsOf template so each page passes its lambda, such as advanceTime for the advance curve read the other way. The template keeps the strict > 0 test, so the origin reading is still skipped.

The edge cases stay where they were. A bad cell gives no dots, a refusal text and empty curves. An empty table gives the prompt and nothing plotted. Either way setData still runs with the page's axis titles, so the plot is cleared. forgetFits must run before any early path, or enableApply could re-enable a button for a stale fit. In the base it runs first, before the read. When fitReadings fails, the page still gets dots: the base fills them and only the view comes back empty of curves. That matches the old behaviour, where the dots were gathered before the fit. The ordering of the Kostiakov and Kostiakov–Lewis texts moves into InfiltrationPage::fitReadings unchanged, and the unit conversion through forTheFits probably still needs a look to confirm it happens where it did.

Both page headers need their refit override replaced by the three hook overrides, and the unused algorithm includes go. The base implementation needs utility for std::move. Tests should pin down four things for each page: the prompt text on an empty table, the refusal text naming the bad cell, an APLICAR button disabled after a bad edit that follows a good fit, and residual counts that exclude a reading at distance or time zero.